A download added with a size no search hit could state, such as a negative size or one above 32 bits, is accepted as it is, and the partial file is then made that large. A saved state file can also bring back a download with any number of sources, and the same host more than once. Added downloads with such sizes should not run. Restored downloads should keep no more sources than a live one keeps, with each host listed once.

In add, every transfer's chunks are cleared and it goes on to run, whatever its size. The only size check in this code sits in loadState, which skips entries whose size is at most zero or above a literal 1 << 40. That bound is far larger than a hit's 32-bit size field can express. So a caller of add can ask for a partial file of any size. I add a Transfer::MaxSize of 0xFFFFFFFF, with a note that a hit's size field has 32 bits. Both add and loadState should test against it.

In add I don't want to return early, because the transfer still needs its partialPath, its rate clock and its place in the list so it shows up. An out-of-range transfer gets state Failed instead of clearChunks. A size of exactly zero stays allowed in add, since the test is only below zero or above MaxSize. loadState keeps rejecting zero, so the two checks are not identical.

Source restoration in loadState pushes every valid entry from the file. I cap the list at MostSources, the limit a live download keeps, and stop reading once the list is full. Duplicates are dropped with SameHost, which I expect compares the address or the servent GUID in the way the live path does; I should confirm that.

Tests should cover these cases:
- add with size -1 and with MaxSize + 1 ends in Failed.
- add with exactly MaxSize does not.
- A restored state with repeated hosts and too many sources yields unique hosts, at most MostSources of them.
- A saved size above MaxSize is skipped.